Starting the program maps the browser engine's large library into the process even when the first window is the English log-in window, which never shows a web page. That load costs start-up time for every user, including those who never open a view that renders a page. The engine should be loaded only when the first web view is actually needed, and a build without it, or a machine where it fails to load, should still fall back to the clickable placeholder. The first-window tests should prove this.

Today the HTML view links the web engine directly. Its private helpers MakeBrowser, LoadInBrowser and ReadPageText build the browser widget in place, so libQt6WebEngineCore is mapped as soon as the program starts. The first-window test already checks that the English log-in window pulls in neither libcurl nor the CJK font and that the shared GL context is not yet made. It has no check on the engine library itself.

I am moving the rendering into a separate module that is loaded with QLibrary the first time RendersPages or a view's constructor asks for it. If no module name is built in, or the module does not resolve, the views show the placeholder. The engine needs AA_ShareOpenGLContexts and a global share context before the application object exists. A constructor function sets the attribute and installs an unmade context, and EnsureSharedContext creates it on first use. That keeps the GL driver load late as well. I could keep the engine linked and only defer widget creation, but the dynamic linker would still map the library at start, and that is the cost I want to remove.

In the test I add kWebEngine and assert that the log-in window leaves it unmapped. I rename the web-view test to firstWebViewLoadsTheEngineAndMakesTheSharedContext. It asserts that the engine is unmapped before RendersPages is called and mapped afterwards. The second check only runs when pages are rendered, because a build without the engine skips. The first check depends on no earlier test having loaded the module, so the test order matters. The existing shared-context checks stay in place.